When a report is printed with several copies to a file, either through a printer that writes files (such as the PDF one) or through an ordinary printer given a file name, the file should hold every copy. That must be true whether or not the copies are collated. Uncollated copies should come page by page: all copies of page 1, then all of page 2. A copies value of 0 should still give one copy. Printing to a real device should keep handing uncollated copies to the driver.

For uncollated copies, the printing code in the pages' PrintTo probably starts each page once and asks the driver for the copy count, which the recording spool shows as "P1x2". A physical printer repeats the page itself. A file keeps nothing but what was drawn, so when the destination is a file each page lands once and the copies are lost. Collated copies are probably already looped in our own code, but I will cover that path as well. The fix belongs where PrintTo decides between driver copies and its own loop. If the printer writes files, or FileName is not empty, it should loop itself. For uncollated output it repeats each page Copies times in a row, with the driver count at 1. The driver path stays as it is for real devices.

The edge cases are a copies value of 0, which should behave like one copy, and an ordinary "Office" printer that has a file name. The second case has to count as a file destination just as a file-writing printer does. A blank file name on that printer must still give "P1x2", "P2x2", so the driver path is not hurt.

For the test I will use the recording printer system with an "Office" printer and a "File" spec marked WritesFiles. I will print pages "1-2" under each case and assert a single spooled document with the exact page sequence. I will clear FileName after each case. A matching PDF test in the engine will count the page objects to check that two copies of two chosen pages give four pages, collated and not.